On the pre-stage screen, the player cannot tell which of the team jerseys is their own. The line-up panel also starts empty until a jersey is clicked. Slots with no team behave inconsistently. A slot that never held a team keeps its script look and stays visible, and clicking it clears the selected team. A slot that held a team in an earlier race is hidden.

Wanted: the player's jersey has a visible mark under it, and their team's line-up shows as soon as the screen opens. Every slot without a team is hidden.

Today `mostrarEquipos` walks the team buttons. For a slot with no participant or no team, it sets `kSinEquipo` as the data, and it hides the button only if `conCamiseta_[i]` records that an earlier visit dressed it in jerseys. So an untouched empty slot stays on screen with its script graphic. Pressing it (the "07" button in the test) resets `EquipoSelec` to "-" and empties `SubEquipo`. Nothing on entry selects a team, and nothing points at the player's jersey.

I'll simplify the empty-slot rule to always hide. An empty slot tells the player nothing, and hiding it removes the need for `conCamiseta_` entirely, so that member and its bookkeeping go.

After `mostrarEquipos` in `onEntrar`, I add a step that takes the player's participant from `getParticipanteJugador` and finds the first visible button whose data equals the player's team id. If the player has no team, the id is `kSinEquipo`, and I skip that case explicitly so a hidden empty slot can never match. For the matching button, I centre a new script text control, "MarcaJugador", horizontally under the button, 2 pixels below its bottom, and unhide it. Then I call the existing `elegirEquipo(i)`, so the line-up fills through the same path a click uses. If nothing matches, the mark is hidden, so a stale mark from an earlier visit doesn't linger. The control lookup may return null when a script lacks the text, so the mark is optional, but the selection still happens.

The pre-stage script gains the "MarcaJugador" text, and the test screen script must add it too. The test should pin down three things. On entry, `EquipoSelec` already names the player's team and `SubEquipo` has 9 rows. The mark is found and not hidden. Pressing "07" leaves the selection and line-up unchanged. The exact placement of the mark is better checked by the window tests.